Names of judges with letters outside Windows-1252 (Polish, Czech and similar) are bent or replaced when they come in through imports, so the table no longer holds the names as written. Every letter should arrive unchanged, with nothing flagged as replaced, from every import path.

Until now the imports probably squeezed text through the Windows-1252 code page. The CSV test shows this: a byte order mark in mid-line becomes "?" and the row lands in `replacedRows`. The judge-import test likewise expects "Łukasz" to fold into "Lukasz". Now that the table keeps full Unicode, the LenexReader has to be held to the same rule. Lenex files are UTF-8 and carry the federations' full names, so a Lenex file full of such names should map onto the rows exactly and leave the `ImportReport` empty.

Rather than write the expected rows out in each test, I want one shared source of truth. A helper, `test::writtenNameRows()` in `WrittenNames.h`, serves the Lenex and QR-payload tests alike. I also add a fixture, `namen_wie_geschrieben.lef`, read through `test::readBytes`. The test pins two things: the rows equal the shared set exactly, and `report.empty()` holds, so no replacement or cut is reported.